The tool undo writer only records the layer that is the layer list's current row. Some tools hold on to a layer while the selection can move on, and they cannot record undo for it today. Undo recording should also work for a layer at a given row.

Right now the CToolUndoWriter constructor reads the row from space->m_pwndListLayer->GetCurSel(). It verifies that the layer passed in is the layer at that row, and otherwise throws the tool's own assertion text. After that it allocates the field block and writes the row first. A tool that picked its layer earlier, and whose list selection has since moved, fails that check even though the layer is still valid at its original row. I want to add a second constructor that takes the row explicitly. The existing constructor then delegates to it, passing the current selection, or -1 when there is no list.

Delegating keeps one body for the checks and the writing, so the existing callers behave as before. Inside the try block, the null-list GVERIFY still runs before the layer check. The -1 fallback only avoids dereferencing a null list before that check fires. The header also needs the new declaration, with the same default capacity of 128. A test should cover both paths. Recording undo for the layer at an explicit row that is not the selection should succeed and write that row. A layer that does not match the given row should still throw the assertion text.